In a game with every weapon, the weapon list is drawn at a fixed spot under the key panel at the top right. In fire mode the key panel grows and runs into it. The list should sit under the turn panel on the left, clear of the other panels.

Right now drawArms hands WeaponPanel::draw the window width. The panel then builds its rectangle at the right edge, starting at a fixed top of 206, which assumes the key panel's height. That assumption fails once the key panel grows in fire mode, so the two overlap. Moving the weapon list to a different fixed number would break again the next time the layout shifts. So I want its rectangle to come from the turn panel that hudPlaces() already computes. It goes at the turn panel's left edge, a few pixels below its bottom, keeping the same width and height. draw then takes that rectangle instead of the window width.

Other code also needs the same rectangle. overlayPanels lists places.turn, places.keys, places.pie and places.messages while aiming. It should add the weapon list there too, under the same condition drawArms uses: all weapons allowed and the match in Aiming state. Otherwise anything that avoids overlay panels would ignore the list. The file's header comment and the panel's comment should both say "under the turn panel". A test should check that the placed rectangle starts right below the turn panel, and that it appears in overlayPanels only in an all-weapons game while aiming.